When writing a ZIP archive fails because of the disk or the file system (a missing folder, a full disk, a part that cannot be renamed, a failed close), the user should get the platform's own message naming the file. Today that message depends on a side record kept beside the numeric status, which can arrive stale, get lost, or surface only as a generic code. The failure should be reported at the moment it happens and name the path the caller gave. A writer destroyed while still open must never crash the program over such an error.

Right now `SplitOutputStream` answers every output failure with a zipstatus code: `open`, `write` or `close`. Before returning, it calls `zipstatus::systemFailure`, which saves the errno and path in a thread-local `lastSystemFailure`. Later, `ZIPArchiveEngine::check` sees one of those three codes, takes the saved record with `std::exchange`, and throws `PlatformError::fromErrno` from it. A failed rename to the ".zNN" name is filed as `write`. So the real error travels as a side channel next to an integer.

That design is fragile. The record only helps if the same status reaches `check` unchanged on the same thread. If a layer in between turns the status into something else, such as `guarded` or `ZipFileWriter` mapping a failure to `internal`, the message is probably lost. And a record nobody consumes can probably stay behind and get attached to a later, unrelated `write` status. I would rather throw the `PlatformError` at the point of failure, with the errno and path already in hand, and drop `SystemFailure`, `lastSystemFailure` and `systemFailure` from ZipStatus.h. The branch in `check` that reads the record goes too. Open, flush, the close in `startNextPart` and the rename all throw with `fromErrno(..., path_, true)`, or with `path` for the open. The path is the final archive path the caller gave, because the part being written always sits there.

The container promises that nothing escapes as an exception, and that promise is enforced in several catch-alls. `guarded` in the handle code, `ZipFileWriter::openFile` and `ZipFileWriter::close` each need to rethrow `PlatformError` before their `catch (...)`. Otherwise the new throw just becomes `internal` again. The header comments on `ZipHandle`, `SplitOutputStream` and ZipStatus.h should say that this one kind of error crosses the boundary. Other catch-alls between the stream and the engine still need a look. While I'm in the input side, the hand-rolled `pread` loops can use `platform::readSome` and `platform::readFully`.

There are a few edge cases. In `startNextPart` I must capture errno right after `::close` and set `fd_` to -1 before throwing, so the destructor never closes the descriptor twice. `~ZipFileWriter` calls `close()`, which can now throw on a final flush. A destructor that lets that escape ends the program, so it has to catch `PlatformError` and drop it. The caller who wants the error calls `close()` explicitly. Any other status-returning paths keep answering codes as before.

The tests need to pin down each case. Opening "no/such/folder/x.zip" must throw `fileNoSuchFile` with that exact path, not return `zipstatus::open`. For the rename, I pre-create a non-empty directory named "x.z01" and write 200000 bytes with a disk size of 65536. The first part switch then happens inside `entryWrite` and must throw with `Code::system` and the archive path, before `close` is reached. For the close, I write to "/dev/full" with no splitting. The bytes sit in the buffer, `entryWrite` succeeds, and `close()` must throw `fileWriteOutOfSpace` naming "/dev/full".

Finally, a writer left open on "/dev/full" after a small write is simply reset. The test passes only if that destruction neither throws nor terminates. That is the behaviour I most want locked in, since it is the easiest to break later.